Data files such as abbrev.dat are looked for only in the current working folder. So running the converter from any other folder fails, even when the files sit next to the program. Fall back to the program's own folder. When abbrev.dat still cannot be found, the error should name the folders that were searched.

Today LoadDataFiles takes a single folder, and the caller passes platform::CurrentFolder(). abbrev.dat is required, so a user who launches the tool from elsewhere gets the abbrev_missing error. That message does not say where the program looked, which makes it hard to diagnose. roman.dat is optional, and a missing one just leaves the romanisation table empty. I'm changing the parameter to an ordered list of folders: working folder first, then console_.program_folder. Each file is resolved on its own, from the first folder that has it. I'm not hardcoding a second lookup inside the loader. A list keeps the order explicit for the caller, and it is easy to extend.

A folder name can be empty, probably when the program folder is unknown. The loader should skip those rather than treat them as the current directory. DataFileError gains a `searched` vector so the caller can render the folders with the searched_a/searched_b message pieces. Tests should pin down three things. A file in both folders should come from the working folder. Only abbrev.dat in the program folder should succeed. Neither folder should report missing with both folders listed and empty names left out.